The OK and Cancel buttons of dialogs built in code are plain QPushButtons in the platform style. They look out of place next to the skinned windows. The unlink and rename dialogs and the plan editor should show the skin's faces instead: blue for OK and white framed for Cancel and Browse, each at the face's size. OK and Cancel should sit side by side at the same height.

Right now DialogButton creates a QPushButton, names it, and turns off autoDefault. OkCancelRow builds the OK button itself, names it "1" and makes it the default, then takes Cancel from DialogButton. The plan editor repeats the same pattern for its Browse, OK and Cancel buttons. I'll send all of them through one helper, ui::MakeDialogButton, which takes a face (Accept or Plain). It sets the skin images and text colour and gives a fixed size policy. DialogButton then becomes a thin wrapper that asks for the Plain face, and OkCancelRow asks for Accept and keeps setDefault(true) so Return still answers the dialog. A SkinButton is a QPushButton, so lookups by object name still work. SkinButton::sizeHint has to widen when the text is longer than the face, so a long label isn't cut off. The skin generator also needs the four dialog face images. I'll add 10 of spacing between the buttons.

Tests should check three things. Each button is a SkinButton sized 80×28. A pixel near the left edge, inside the face, shows blue for OK and white for the others, and the disabled OK looks faded but still bluish. OK and Cancel share the same y.